The game logic decides when a problem is a close call by asking the graphics code which background picture it would draw, and the particle record is only forward-declared in the shared state header while its definition lives elsewhere. The result is that game rules depend on picture choice. The danger level and the particle record should be plain shared game state, so that logic and drawing each read them on their own terms.

Today updateField sets alertFlag by checking whether playingBackground() returns badImage. That function reads the leading problem's x against 6000 and 2000 inside the images code, so a game rule rests on which picture is chosen. Also, the game-state header only forward-declares Particle while the particles live in game.particles, so the record is probably defined under the graphics code. I want the three danger levels, far, middle and near, to be an enum in the shared header, next to a full Particle definition with position, velocity, radius, colour and next link. The field code then works out the zone from the state alone, with the 6000 and 2000 edges as named constants. The images side turns a zone into a picture instead of deciding it. The alternative of keeping a "which picture" query and calling it from the logic leaves the logic depending on graphics.

The edges have to stay exact. An empty field or an x above 6000 is far, above 2000 is middle, and anything at or below 2000 is near, so alertFlag triggers at x of 2000 and below, just as before. The header comment on time helpers still names the wrong location, ground/clock.h being where the clock helpers now live, so I fix that too. A test should check that stepping each screen for a while changes state exactly when that screen counts as moving. That covers a problem placed midway at 3000 and a live particle on the Playing screen.